When get_value or add_value fails because the buffered reader/writer refuses something, the message is prefixed "[VelmoIOHandler]". It does not say which operation or identifier was involved. Engine failures already name both. Reader refusals from these calls should carry the same operation and identifier context, so users can tell what went wrong.

Today get_value and add_value wrap their bodies in namingEngineFailures. That catches only EngineFailure and raises it again as "[<operation>] identifier '<name>': ...". Both calls reach the engine through the buffered reader and writer. That layer's own refusals carry the shared "[VelmoIOHandler]" prefix because it serves many operations, and they pass through unrenamed. A user then sees a message with no operation or identifier in it. I am switching these two call sites to namingFailures, which does what namingEngineFailures does and also rewrites a reader refusal through renameReaderRefusal. The class and code stay the same, and the text after the prefix is kept. The comment should now say that reader refusals are named too.

I am not doing this renaming inside the reader itself, because it does not know which operation is calling it. Failures that are neither engine failures nor reader refusals should pass through untouched. A test should trigger a reader refusal in get_value. An over-long text is a likely trigger in add_value, since the engine's text-length limit is now checked. The test should assert the message starts "[add_value] identifier '<name>':" and that the original class and code survive.